The tutorial is too heavy-handed with the user's session. When a step ends it closes every open CV editor, including ones the user opened themselves. Steps that assume the tutorial's example list carry on over whatever list happens to be open. The setup step also moves on before its window is closed. The tutorial should leave the user's own editors and list alone and wait properly for windows and highlights.

Right now closeEditors walks every window whose name starts with "ConfigVars", clears bCVsChanged and closes it. An editor the user opened for their own item gets shut without its save question, and those edits are lost. So the attachment has to remember which editors it opened. In openEditor I note whether the key's editor was open before the call. Only when it wasn't, and is open after, do I add it to a list of QPointers to frmConfigVars. closeEditors then takes that list with std::exchange and closes an entry only if the pointer is still alive and the window is still among the ConfigVars windows. Using a QPointer covers editors the user already closed.

The header also needs two new overrides. listIsOpen compares the open list file with a path through QFileInfo, so the tour can check for the demo list instead of assuming it. afterHighlight lets a step run once its flashes end. A test should pin down three things: a user-opened editor survives closeEditors, editors the tutorial reused are left alone, and a stale pointer is skipped.